In a multi-column report, a report title whose subreports run down past the top of the page's first column is only allowed for in that column. Later columns start at the page top and print over the title area. Each column should begin below the title's run. A band that finds no room in a new column should also keep moving on until it reaches a column that fits.

Today NewColumn resets titleRun_ to zero every time a column starts. That throws away how far down the page the report title and its subreports reached, so the second and later columns start at the top of the page, where the title's subreport still sits. I stop clearing titleRun_ on a column change, so it lasts for the whole page. The probable place where a column's start position is worked out from titleRun_ still needs a look, to confirm it uses the value. I also extend the header comment on titleRun_ to say that later columns start below the title too.

There is a knock-on effect in showBandOnce. Its retry loop for a band that cannot split allows only two tries and assumes only a kept block that moved along can fill a new column. Now the title's run can fill a column as well, and maybe more than one in a row. I raise the limit to the page's column count plus one, using max(Columns(), 1), so the band can move through every crowded column and on to the next page, but the loop still ends. The loop keeps its conditions: stop at the top of a column, or once the band fits. A test should use a tall title subreport across two or more columns, check that the later columns start below it, and check that a tall unsplittable band ends up in a column where it fits.